The save tests check that a folder on the path being swapped for a link cannot redirect a save. They do not check the case where another user swaps the saved file itself for a link while root saves that user's file. Saves are now meant to write only the very file that was checked, and its backup is taken from that same file, so this case needs a test too.

This header declares the test helpers for saves. It has whileAFolderIsSwappedForALink, which makes a folder and has another user exchange it with a link in a loop while the saves run. It returns false, running nothing, when the test is not root. Saving now goes through a SaveTarget. That walks the path once, reads the old bytes for the backup through the folders it holds, and refuses a file that "changed during the save". The folder helper cannot exercise that last check, because what races is the file's own name, not a folder above it.

So I am declaring whileAFileIsSwappedForALink alongside it, with the same shape and the same false-when-not-root contract. The file must already exist. It is handed to nobody, and its folder is made like /tmp so that nobody may rename inside it. Nobody then exchanges the file's name with a link to `to` in a loop while the saves run. That models root saving another user's file. Its implementation probably shares most of the swapping code with the folder helper, so that code likely moves into a common piece in the test source. Tests built on it should pin down that each save either writes the checked file or reports the change, and that neither `to` nor the backup ever holds the wrong bytes. I am also wrapping checkRefusedWrites' long declaration to fit the line width.